The fault test checks the program one fault at a time, but only inside a single process. Two real-world failures go untested. The program can be killed in the middle of saving its settings. Several copies can start at the same moment, and a crashed copy can leave its lock file behind. I want the test to cover both. A kill during a save must never leave a mixed or empty settings file. Of copies started together, exactly one must run, and a stale lock must not block the next start. Users lose settings or cannot start the program if either breaks.

Today the test is one data-driven slot, programmaUsabile. It builds the real sound player, espeak-ng engine and program through a small Programma struct and applies one fault per row: a bad file, a folder, read-only, a full disk. It then drives the screens and checks what the next start reads. QTEST_MAIN supplies the entry point. Everything happens inside the test process, so nothing covers a save cut short by a kill, or two programs racing for the single-copy lock.

Neither fault can be reproduced in-process. A kill has to end a real process at an arbitrary moment. The lock only means something between separate processes, and a stale lock file only exists after its owner dies. So the test needs child processes running the real settings writer and the real lock.

I don't want a separate helper program with its own build target and path lookup. Instead the test binary starts copies of itself through QCoreApplication::applicationFilePath with a mode argument. That means replacing QTEST_MAIN with my own main. It runs the normal QTest::qExec under a QApplication unless the first argument is --salva or --istanza with more arguments after it. Ordinary test-runner arguments therefore still reach qExec. In --salva mode the child fills a ContestoDiProva and calls Impostazioni::SalvaImpostazioni in an endless loop, alternating voice 1 at speed 100 and voice 2 at speed 200. The parent waits up to 5000 ms for the file to appear, sleeps a random 1–39 ms, kills the child, and checks that the file is byte-for-byte one of the two complete versions. It does this for 15 rounds. In --istanza mode the child polls for a trigger file, so several copies leave the starting line together. It then calls IstanzaUnica::Acquisisci and prints "preso" or "rifiutato". A copy that holds the lock keeps it until its standard input closes.

The lock test starts four copies per round, each round with a fresh lock path. It creates the trigger file, reads each answer, and requires exactly one "preso" and three "rifiutato". It kills the holder, confirms the lock file is still on disk, then starts a fresh copy that must answer "preso". Closing that copy's write channel lets it exit. Answers are read with a 5000 ms wait so a hung child fails the check rather than stalling the test. Every QProcess is parented to one QObject member, and cleanup deletes its children, so no copy outlives a failing test.

While I'm here I'll simplify programmaUsabile. The random source, player and engine are built once, and both starts share them, which makes the Programma struct unnecessary. The loop that answered until "Avanti" enabled becomes a shared helper, RispostaCompleta, which gives the second hand only on two-hand click screens. With it the exercise check can be exact: one wrong answer and one right one. The separate VelocitaVoce check can go, because the saved values are already compared. I'll also drop Q_DECLARE_METATYPE(Guasto), but I still need to confirm that Guasto works as a data column type without it. The header comment will describe both child modes so the new main is not a puzzle.

Together the tests pin down three things. A kill at any point of a save leaves either the old or the new complete file, never a partial or empty one. A simultaneous start lets exactly one copy through. A lock file left by a killed copy does not refuse the next start.